The device manager's tests repeat the same scaffolding in several places. Tests that run a manager pass while the fake amplifier stays silent each launch it with std::async and then join it. Tests that expect a failure each write their own try/catch to get the error code out. Almost every expected "disconnected" event spells out a data value of 0. The shared test-support header should give one way to run work on a helper thread and check that it finished in time, and one way to get the error code an operation throws. A disconnected event should be writable without the zero. The suites could then drop their local copies and stay short and consistent.

Right now the shared helper header gives the tests amplifier messages, packet decoding, record helpers and an EventRecorder, but nothing for threads or errors. The Dispatcher fixture has its own runPassUntilTimeout. It starts doRequestEvent with std::async, waits for the fake clock to have one waiter, advances 5000, and calls get() on the future. Other suites include <future> for the same thing. get() blocks with no limit, so a pass that never returns hangs the test binary instead of failing the test.

I'll add a small Background class that runs a std::function on its own std::thread and joins it in the destructor. It exposes finished(patience), with 5s as the default patience. Whether the work is done is signalled through midi::test::Handoff<bool>, which is already in midi/MessageRecorder.h, so I include that header rather than writing a new flag and condition variable. With finished() a test can ASSERT that the pass ended in time. That makes the timeout test read inline, and the fixture helper can go. The destructor still joins, so a stuck pass will still block at scope exit. The ASSERT at least reports the failure first. I'm keeping it a plain thread and not a future because the completion signal then comes from a helper the tests already use.

errorCodeOf runs an operation, catches mstd::CGenericException, and returns getErrorCode(), or 0 if nothing was thrown. That needs common/GenericException.h in the source file. Other exception types pass straight through, which is what I want: a surprise std::exception should fail the test loudly. The helper can't tell a thrown code of 0 from no throw, but the error codes the manager reports are nonzero.

Smaller cleanups come along. event() gets a default data of 0, so event(eVelkEvent_Disconnected) is enough. EventRecorder gets a private countLocked so count() and waitFor() share the counting loop while the caller holds m_Lock. bulkDump and decodePacket are simplified without changing behaviour. The section comments are regrouped so the editor-side messages sit with the rest. The tests should pin down three things. The timeout test should see the Error 1004 then Disconnected sequence after pass.finished(). Since the pass has ended by then, it can check amp.received() directly instead of awaiting. The merged Dispatcher test should confirm unknown request kinds are dropped in order and produce no events.